Lists offer no way to show a header spanning several adjacent columns, and no way to ask how many rows fit at the list's height. A list whose program pages its own data can't set where its scroll bar thumb stands, and an entry field can't be shown over a list cell for in-place editing. Programs need these to build spreadsheet-like grids.

Today a list control carries only its columns, line height, rows and selection. So a program that pages its own data can't size a page to the visible rows or place the thumb, and it has no way to group column headers or edit a cell in place. I'll add matching fields to ControlView: groups, thumb (default -1, meaning the front end places it by the rows shown) and overList/overRow/overColumn. ControlRef gets getter/setter pairs in the same style as lineHeight. The new ColumnGroup struct carries header, first, last and an optional headerAlign, and ListColumn gains its own optional headerAlign.

pageRows is computed, not stored. It divides the rect height by the line height, falling back to 10 when the line height is 0, subtracts one (probably for the header), and never returns less than 1 unless it falls back to CONTROL_GET's default of 0. The thumb setter clamps to -1..100. Calling overCell with list 0 zeroes the row and column, so the entry gets its own place back. The front ends still need a look so they draw groups, honour thumb and position the entry. They also need to emit the new HeaderClick, ColumnResize, RightClick and Thumb inputs. Tests should pin down pageRows at small heights and with a line height of 0, the thumb clamping, and the reset done by overCell(0, …).